The soak walk, the ledger and the app-side life code each keep their own private copy of the same small helpers. The walk has its own exact-number formatter, and two other places each carry an identical failure-answer builder. The walk compares stored stamps with the clock, so a start time handed to a life or to the second installation has to read back as exactly the same number. These duplicates should live once in the shared soak header, so that every caller formats numbers and builds failures the same way.

Right now the walk's anonymous namespace holds a `number` helper. It prints a double with snprintf and "%.17g" into a 40-byte buffer. That is what makes `--start` in `startLife` and `sync` round-trip exactly, and it is also used in the timeout messages built from `kEndSeconds` and `stepSeconds_`. Nothing else can see it, though, and the ledger and the app life each define their own `failure(invariant, message)` that builds a `LifeAnswer` with no report. The promise that a written number "reads back equal" is a property of the shared protocol, not of one file, so it belongs next to `LifeAnswer` in the shared soak header.

So I am declaring `exactNumber(double)` in that header, with a comment saying why it is exact, and `LifeAnswer::failure` as a static member. I am also deleting the local copies. In this file that means dropping `number` and the `<cstdio>` include it needed, probably `<sstream>` too if nothing else here uses it; I still need to check that. Then every caller switches to `exactNumber`. The definition should keep "%.17g" so the arguments given to lives stay byte-for-byte the same. The ledger and the app life call `LifeAnswer::failure` instead of their file-local versions. The app keeps its own rounding `number` lambda inside `rectText`, because that one is meant to round.

A static factory is a better fit than a free function in the namespace because it says exactly what it builds. The edge case is precision: 17 significant digits is what lets any double round-trip, so the shared definition must not shrink that. A test should format a few awkward values, such as `now_ - 3600` with fractional seconds, parse them back with strtod, and check they compare equal. It should also check that `failure` leaves `report` empty.